Today the scan criteria carry their size and age units as raw caption strings such as "Kbytes" or "Day(s)". The command-line scan command first turns its unit letters into those dialog captions, and the capture then parses the captions back into units. Two layers are tied together by English display text. A mistyped caption silently falls through to bytes. The unit should be held as a real value that both the dialog and the command line can set directly. The dialog captions and the existing refusal for a bad age unit should stay as they are.

Right now ScanFields stores SizeUnitText and AgeUnitText as strings. captureScanCriteria works out the size shift by comparing SizeUnitText against "Kbytes" and "Mbytes", with anything else meaning 0. It maps the age text through a private ageUnitOf that returns an optional AgeUnit, and it refuses when the age criterion is on and that optional is empty. The command-line side has tables from letters to the caption strings "bytes", "Kbytes" and so on, and writes those strings into the fields. So the CLI has to know the dialog's exact wording just to hand the capture something it can parse back. That round trip is the thing I want gone.

I'll add a SizeUnit enum whose values are the shift amounts, 0, 10 and 20. The capture can then take its shift straight from the value with a cast, with no string compare at all. AgeUnit already exists and already has a None member, so ScanFields can hold an AgeUnitChoice defaulting to Days and a SizeUnitChoice defaulting to Kbytes. Those defaults match the old default texts, so the dialog's initial state does not change.

One wrinkle is that the dialog's age box is editable. A user can type text that names no unit, and the refusal message has to quote that text. A bare enum would lose it, so I keep AgeUnitText beside the choice and let None mean "the box held something else". The chooseAgeUnit helper sets both the unit and the text in one step, and chooseSizeUnit sets only the size unit. The dialog then has a single place to go from box text to fields.

The rule stays the same as before: a size caption other than exactly "Kbytes" or "Mbytes" is bytes. Age captions are compared exactly, with case counting, and give None otherwise. I'll expose captionOf for both enums, returning "" for None, plus the two reverse lookups sizeUnitOfCaption and ageUnitOfCaption. The UI can then fill its combo boxes from one source. The private ageUnitOf goes away in favour of a loop over the five units that compares against captionOf. The capture then only checks AgeOn together with AgeUnitChoice == None. It keeps the same ScanField::AgeUnit error and message, and it copies the choice into next.Unit as before. The order of checks and the guarantee that criteria stay untouched on refusal are unchanged.

The CLI's letter tables become templated on the unit type and return optionals. takeSize falls back to Bytes when no letter is given, and takeAge writes AgeUnitChoice. The CLI never sets AgeUnitText. That is fine because the CLI cannot produce None; it already rejects a value with no unit letter before it gets to the fields. The dialog code that reads and writes the unit combos still needs a look to switch it to the new fields and helpers. The header comments on ScanFields and captureScanCriteria should say that the capture is the one entry point for both the dialog and the command line.

Tests should pin down the following:
- the captions round-trip for every unit
- a case-shifted age text such as "day(s)" gives None, and the refusal quotes it
- an unknown size caption gives bytes
- the shift for Mbytes still bounds the amount at the 64-bit maximum shifted right by 20
- the dialog's combo boxes drive the fields as before, through the new UI tests